A popup marked to delete itself on close is never deleted if it opens while another popup's loop is already running, because that older loop serves it. Each such popup leaks. It should be deleted once it closes, and any still open when the serving loop ends should be closed and deleted.

Today `CWin::RunPopup` returns early when the popup is served by an older popup's loop. The `delete this` for `deleteOnClose` only runs at the end of a popup's own loop, so a served popup never reaches it, and nothing in `CApp` keeps track of it. Deleting it inside that early return would be wrong, because the popup is still open and the older loop still dispatches its messages. So I defer the deletion. I add a non-owning list on `CApp`, `servedPopups`, and a `DeleteServedPopups(all)`. The serving loop calls it with `all` false after each dispatch, which deletes the popups that are no longer visible. It calls it with `all` true once its loop ends, because nothing serves the newer popups after that. `~CApp` also calls it with `all` true.

There are some edge cases. A popup must be added to the list only once. The window destructor has to take itself out of the list. Deleting one popup can delete others in the list that it owns, so the loop index has to be clamped after each delete. A popup can also outlive its owner, so `CPopup::Run` has to check `popup.owner` before touching it. A test should open a `deleteOnClose` popup from inside another popup and check that it is deleted after it closes. It should also close the outer popup while the inner one is still open and check that both go, with nothing deleted twice.